The YAML writer already switches keys longer than 1024 characters to the explicit "?" form at block level. When a collection is used as a key and written in flow form, long keys inside it need the same treatment. Otherwise the output does not parse back into the same tree.

A mapping or sequence used as a key gets written in flow style after an explicit "? ". The existing test KeysBeyond1024CharactersTakeTheExplicitForm covers only keys at the top level of a block mapping. The same 1024-character limit on implicit keys holds for flow mappings, so a long scalar key nested inside a collection key probably comes out as plain `"kkk…": "v"`. A parser should then reject it or read it differently. I need to check the flow-map emission path and make it apply the same length check the block path uses. Ideally both use one shared predicate so they cannot drift apart.

The test builds a collection key containing one 1100-character key and one short key, with a null value. It pins the exact output: the long key gets "? " inside the braces, the short key "b" stays implicit, and the value prints as "null". It then checks that parsing the output gives back an equal tree.